The text image pool singleton is never destroyed when the game shell shuts down, so its cached text images outlive the rest of the engine. It should be torn down in a proper order with the other singletons, so its resources are released cleanly while the engine systems they depend on still exist.

GameShellConfig lists singleton destroyers as name/function pairs: RandomGenerator, FrameTimer, PackRegistry, MusicCache, SoundSystem, Graphics and others. interface::TextImagePool is not among them, so nothing frees it at shutdown. Text images probably hold textures or other resources owned by Graphics. Freed late, or never, they may touch a Graphics that is already gone, or show up as leaks.

I include interface/windows/TextImagePool.h and add a "TextImagePool" entry calling interface::TextImagePool::DestroyInstance. It goes after PackRegistry and before MusicCache, SoundSystem and Graphics. The list probably runs in order, which puts the pool ahead of Graphics, and I still need to confirm that order in the shell. I also need to check that DestroyInstance exists and copes with being called when no instance was ever made. A test should build a shell, create some text images, shut down, and check the pool is cleared before Graphics is destroyed.